When the player learns Ines's radio channel from Pim, or reaches the chart room, a diary page is written but nothing tells them so. Ines's words are announced, but these two pages arrive silently. Her radio note also ends on a vague "Mind the hatch" instead of giving the hatch column's notches. Each new page should be announced once, in English and French, and her note should give the hatch setting.

The text table already has notices such as NOTE_GATE_OPEN, and the walkthrough test expects "Ines's words are noted in your diary." when the tide table closes. There is no text for the other two pages that the story adds, Pim's radio page and the chart room page, so the script has nothing to show. I am adding two Shown::Notice entries, NOTE_DIARY_RADIO and NOTE_DIARY_CHART, in both languages. The radio one names channel twenty-three so the player sees the number as it is written down. INES_NOTE's closing "Mind the hatch" / "Attention à la trappe" becomes the column setting, three notches above and six below. Her words now span two pages that face each other, and the hatch column sits on the right, so her radio note should say the same thing.

The notices themselves are probably triggered from the story script using new flags, likely channel_noted and chart_noted as the save check expects. That script still needs a look to make sure each notice is pushed only once. A test should reach the chart room first and check its notice and the page order. It should then revisit and expect silence. Next it should close the tide table and finish PIM_RADIO, checking each English message exactly once. It should also check that the pages keep the story's order, with a blank page only where Ines's spread must begin.